The query compiler tests never cover a "start from ... follow by" clause with more than one field. It is not pinned down that each named reference field is kept, or in what order. Add coverage so that a regression in how follow-by fields are chained, or how they combine with order by, gets caught.

Before this, the Good test table had no self-referencing fields. Its reference fields pointed at Kind (category) or were plain integer arrays (codes). So there was no way to write a follow by over Good itself. I am adding a single reference, parent, and an array of references, parts, to Good and registering both in describeFields. That covers both kinds of field that follow by accepts.

The test compiles "canSale=true start from last follow by parent, parts order by name". It checks that startFrom is startLast. It checks the follow chain, which the compiler probably builds by prepending, so the chain holds the fields in reverse text order: parts first, then parent, then the end of the list. The order by name must still come out intact through dumpOrder. I am asserting the reversed order on purpose, because that is the current behaviour. If someone changes it later, the test should make that visible rather than let it pass quietly.